The settings window does far more than show settings. When it is created it reads the settings file and opens the SMTP transcript. It owns the report path, the mail queue and the sender. When it is destroyed it writes the settings and drops any unsent mail. As a result, the program's mail machinery lives and dies with a window, and a test cannot build a settings window without all of that coming along. The window should only show and edit settings. Reading and writing the settings file should happen when the program asks for it, and the queue, sender, transcript and report path should belong to the program and outlive the window.

Today TSendMailForm holds a TReportPath member built on itself and on its public MailQueue. Its constructor creates the SmtpTranscript and the TSendMail and calls ReadIni through the global IniFile, passing the returned account index to SelectStoredAccount. Its destructor resets the sender, runs WriteIni, frees the accounts and clears the queue and the InfoList. Other code reaches the mail machinery through Reports() and Sender(). Because of this, the order in which things are torn down depends on a window, and the window's header has to include reportpath.h and know about TSendMail.

I am moving ownership to TRumblaProgram, which already creates the windows in order. The form will take a TReportPath reference, an SmtpTranscript reference and a possibly null TMemIniFile pointer. A null pointer means the file could not be read, so both ReadIni and WriteIni do nothing in that case. ReadIni becomes a void call that also selects the stored account; the program calls it after wiring FReports.SetSettings to the form, since the report path is now built before the form and cannot take the form in its constructor. I add AppendLog so that a log listener in the program can feed the "ログ" page. The simulation button now simply emits simulationRequested, which the program connects to the test form, so Button16Click goes away. Button9Click becomes private, and ConditionView drops out of the form's public interface. The destructor becomes default. The program's destructor must then stop the sender, write the settings, flush the file and only then destroy the windows.

The tests should cover four things. A form built with a null settings file reads and writes nothing. ReadIni selects the stored account index. WriteIni stores into the in-memory file without touching disk. Destroying the form leaves the queue and the report path intact.